When an order holds two lines of the same item and they were saved out of line-number order, copying the order should reproduce them in the order they were saved, as the saved order itself shows them. Each copied line should also come from its own source line, with its own text and quantity, and not be mixed up with its twin.

Copying an order through editor.copyOrder builds work lines from the saved order lines, and each work line records the orderLineId it came from. The risky case is one item number appearing twice. If the copy sorts by linienr, or finds a source line by matching vnr, the two lines can swap places, or both can point at the same source row and repeat one text. The saved order lists lines in the order they were saved, which probably means by row id. The copy has to follow that same order, and it has to tie each work line to its own row instead of looking it up by item number.

I want a test for the awkward case. I add line 5 ("Dug hvid") first and line 4 ("Dug rød") second, and ASSERT_LT confirms that the ids rise in the order the lines were saved. After the copy I keep only the work lines for "40-4". I expect their texts to be exactly "Dug hvid" then "Dug rød", and their orderLineId values to be first then second. Checking both the text and the id catches a swapped order as well as two lines drawn from one row.